The embedded SQLite provider has its own library name check, and it accepts names that no SQL statement may use, such as names starting with a digit. A file like 1LIB.db can therefore be opened, or a library created under such a name. The provider should accept exactly the library names the SQL dialect accepts, so that files the SQL side could never name are never opened or made.

Today ado::sqlite::IsValidLibraryName in this header checks only the character set (letters, digits, '_', '$', '#', '@') and a length of 1 to 128. It does not refuse a leading digit. The DDL side has a stricter IsValidLibraryName(name, SqlDialect) that does refuse a leading digit and also has a PostgreSQL variant. The two rules have drifted apart. I want one rule, so I am moving the dialect-aware version and SqlDialect into a shared header, platform/ado/library_name.h, under namespace ado. The DDL header will re-export both with using-declarations, and the sqlite header will include the shared one instead of declaring its own. I prefer this to tightening the sqlite copy, which would only create a third place to keep in sync.

The u16 overload has to keep rejecting non-ASCII, and the default dialect is presumably SQLite. The LibraryName.Validity test probably moves next to the shared code. In the sqlite provider, I add a test using "1LIB" and "MY LIB". A quoted SELECT on either name must give DB_E_NOTABLE even though the .db file exists. CreateLibrary on such a name must return E_INVALIDARG with the message "'NAME' is not a library name."